The airfoil dialog saves its airfoil table with only every tenth point. Read back, that table is not the airfoil it was written from. The trailing edge gets cut by straight chords, and the zero-lift angle of a NACA 2412 moves by about 0.7 degrees. Saving should keep every point, so that reading the file back gives the same airfoil.

Today the save writes a title line, the trailing edge (1, 0), a sample of every tenth point, and (1, 0) again. The test pins this at 1 + 1 + 102 lines. It can only promise that a re-import stays within 1e-3 of the chord away from the nose, and within 2e-3 near the nose. The decimation is what loses the shape. I want one function that builds the table text with every point after the first, in the same "%1   %2 \t" format with fields of seven and five decimals. Keeping it as a plain function lets it be tested without the dialog. The dialog's save probably has to call it, and that still needs a look.

The edge case is an airfoil that already ends on (1, 0). That last point must not be written a second time next to the closing trailing-edge line. The test should check that the line count is 1 + size + 1 and that each row matches its point. It should check that Read_Airfoil_File gives back the same number of points, each within 5e-6. It should also check that a full import stays within 1e-3 everywhere.